In the definition manager windows, the status line goes wrong once a MUD prompt is on screen. After Apply it can show the prompt text instead of the core's message, and the save report is read from printed output, so a timer or a redrawn prompt can turn a good save into "Not saved". Timers are also treated as changed whenever their remaining time moves on, which confuses change and rename detection and triggers needless list refreshes. A long kind description can also run under the search field. Status, save result and layout should stay correct whatever the server or timers print.

Right now `run_for_status` hands what the core printed to `last_line`, which strips trailing line ends and returns whatever follows the last line feed. When a prompt is up, the core prints its message and then draws the prompt again with no line end after it, so the "last line" is the prompt itself. What I want is the last finished line. Text after the final line feed is the redrawn prompt and never one of the core's messages, since those always end their lines. So `last_line` should ignore that tail, step back over any run of CR/LF, and return the line that ends there. If there is no line feed at all, it should return an empty string rather than the prompt.

`save_status` has the same weakness, only worse. It runs "#save" through `apply_` and then searches the last line for "#settings saved" or "open in another window". Timers and the prompt can print after the save message, so the result depends on timing. Rather than parse output, I'll give the manager a save callback that answers "" when the definitions were saved and a reason when they weren't. The constructor takes it as a fourth argument, so every caller, including the benchmarks, has to pass one. The "open in another window" check stays, but it now reads the returned reason. A missing callback gets a plain reason of its own.

`apply` compares the rows before and after by name and calls anything whose `command` string differs "changed". For timers, that export probably carries the remaining time, so a timer can look changed just because time passed. The rename path has the same problem: it requires the old row's command to be identical afterwards. I'll move the comparison into a shared helper that knows the kind and the time window each export was taken in. To support that, I'll export rows together with their start and end times and keep those times next to `rows_`. A same-definition check then replaces the raw string compare in the rename test. The unordered_map index goes away. The remaining lookup in `apply` is a linear scan, but it runs only a few times per apply.

The same helper makes a cheap refresh possible. The manager can compare its listed rows and their export times against a fresh export, and rebuild the list only when something was added or changed or the row count differs. The count check covers deletions. A timer ticking down then no longer counts as a change.

For the description, I'll measure the help label with the help font over its fixed width. Whatever height it needs beyond its row moves the search field and the count label down, and the list starts lower and loses the same height. The existing resize test hard-codes the list's height after growing, so it should instead check the starting height plus the growth.

Tests should connect to a server that greets and then shows a prompt ended by GA. They should set the info and compact options in three of their combinations, print something so the prompt is drawn again, and then apply. Each case should check the whole status, or only its start for the regexp error: "Added hp. Saved.", the message for a protected definitions file, a regexp error, and "No change."